Two performance problems show up when a host drives the terminal hard. First, saving the cursor (DECSC) copies the whole context each time, including fonts, tab stops and rendition caches. A host that saves the cursor on every byte therefore does a lot of needless copying. A saved cursor should keep only the state that restore puts back. Second, a host that alternates two colours can end up rebuilding attribute records on every change. Exact 24-bit colours such as pure red and black collide in the rendition cache. Each distinct rendition should keep its record, however often the host switches between them.

At present `RellumGrid::saveCursor` stores `context_->copy()` in a `unique_ptr<RellumContext>`, and `restoreCursor` calls `mergeFromCursorContext`. That function reads back only seven things: the line-drawing flags, `charset_`, `autoWrapMode_`, `originMode_`, the style mask and the two current colours. Every other part of the copy is thrown away, including the font set shared_ptr. So the cure is to save a small value with exactly those fields, returned by `cursorState()` and read by `restoreCursorState`. The grid then holds an `optional` of it instead of a pointer. I am making a value struct and not a slimmer copy of the context, because restore never needs anything else and a plain struct cannot quietly pick up heavy members later.

The rendition cache is the other problem. `RellumRenditionRecords::record` hashes the rendition into one slot. If the slot holds something else, it overwrites it and builds the record again. `RellumHashRendition` multiplies colour words and takes `h ^ (h >> 32)` after a single multiply. Exact colour components such as 0, 1 and halves differ only in their top bits, and a product never carries high bits downward. So the low bits that pick the slot barely change, and pure red and black land in the same slot. A host that alternates them evicts and rebuilds on every switch.

I am fixing this in two ways, because neither alone is enough. The hash gets proper mixing, shift-xor steps with a second multiply, so high bits reach the slot index. No hash removes collisions, though, so the cache also becomes two-way: a rendition picks a pair of slots. On a miss, the current holder of the first slot moves into the second and the new rendition takes the first. A hit in the second slot is returned in place. Two renditions sharing a pair then coexist, which covers the alternating case. I am pulling the build-on-first-use logic out into a static `recordIn(Slot&, …)` so both slots share it. Going fully associative or adding a map would cost more per lookup on a hot path for no gain in this pattern.

`RellumTerminal::takeRendition` uses the same single-slot trick on `recentRenditions_` with this hash. It should get the same two-way treatment: check both entries and shift `recent` into `second` on a miss. That keeps the numbering from churning for the same reason. Both caches index by `% (size / 2) * 2`, so their sizes need to be even. That probably holds, but I will check `kSlots` and the array size. The newline record path stays as it is.

Edge cases: with the pair scheme, a third rendition sharing a pair evicts the older of the two, which is acceptable. Slot equality still compares fonts and rendition, so a shared slot never hands back the wrong record.

For tests, the existing soft-reset test should switch to `cursorState`/`restoreCursorState`. A new test should alternate each of pure red, green, blue and white against black and assert the same record pointer comes back each time. It must hold the first pointer so that an address cannot be reused by a rebuilt record. Another test should search for a colour whose hash shares a slot with black, alternate the two, and check that both pointers stay stable and that the foreground colours are right. A grid test should save the cursor many times and check that the font set's use count does not change, then confirm that restore brings back the position, bold and origin mode.